The settings types (GlobalSettings, Folders, GraphColors, unit factors) live in the app layer. Chamber, CLI and UI code all include "app/Settings.h" to get them, which ties those libraries to the application layer. The settings should have their own home that lower layers can depend on without reaching up into app. The manual-edit state code in the UI must follow that move.

Right now ManualEditStateFrom takes a const app::GlobalSettings& and includes "app/Settings.h", alongside the chamber headers for CChamberDoc and RunEngine. It reads rate limits and manual rates from the settings to fill the manual edit state. The chamber's DewPointSettingsFrom and ManualEditSettingsFrom, the CLI context, the graph environment and the main frame all use the same types through the app namespace. That pulls every one of them toward the application layer. Settings are plain configuration data, so they belong in a config namespace and directory. The app layer should not be the place that owns them.

In this file the work is only renaming. I switch the include to "config/Settings.h", move it into alphabetical order after the chamber headers, and change the parameter type to config::GlobalSettings. Nothing in the function body changes. Every caller and declaration has to move in the same step, or the overloads stop matching. That includes the ManualEditState header, which probably declares this signature and still needs a look.

The existing test StateComesFromTheEngineAndTheSettings builds an app::GlobalSettings and checks the state it produces. It should keep passing with its expected values unchanged, which shows the rename kept the behaviour the same.